Text files copied onto a FLEX disk image are stored byte for byte, even though FLEX can store runs of three or more spaces in compressed form. A front end such as the command line wants to offer real space compression in text mode. It also wants to know afterwards whether a file went in as text or as binary, so it can report that. The window's existing "Compress Spaces" option must keep its current behaviour, which never compresses. The FLEX name rules should also be usable without pulling in the whole import engine.

Right now `ImportSession::Impl::run` sends a text-mode source to `textCopy` with `stripLineFeeds`, and no step rewrites the bytes. `ImportOptions` already has a `compressSpaces` member, but the window's option by that name never compresses, so I won't reuse it. I'll add a separate `applySpaceCompression` flag, off by default, and document on it that it is not the window's switch. I'll also add `ImportResult::text`, set from `textMode(source)`, so callers know which copy ran.

Compression runs before `textCopy` through a `compressedText` helper in `SpaceCompression.h`, and it takes the line-feed rule with it. Once counts exist, a count byte of 10 or 13 must not be mistaken for a line end and stripped. So when compressing I strip line feeds inside the compressor and pass `stripLineFeeds && !compress` to `textCopy`. A truncated source is the other edge case. The part not read might have fit once compressed, so the sector count proves nothing, and I fail with DiskFull and the "too large" text instead of writing a partial file.

The name helpers (`FlexName`, `splitHostName`, `splitAnswer`, `acceptable`, `namePreset`, `upperCased`) move out of this header into their own `FlexName.h`, which this header includes, so existing callers probably still build. The command line grows a flag for this option. Tests should check that runs of three or more spaces are compressed, that a run whose count byte is 10 or 13 survives line-feed stripping, that a truncated source is refused, and that `text` is reported for both modes.